The report window does not say which acquisition it shows: its title is only "Report Output". When it is opened again for another acquisition, the previous chart and results can stay on screen. Bin sizes get changed without saying why. If no application opens the report, the user cannot tell where the files went. A report with a single bin draws its one point on the right edge of the chart, where it is hard to see. The window, its status line, the exports and the rhythm tab should always say what was written, where, and why.

Today the report window's title is the fixed "Report Output". In the latest-acquisition test, asking for 120 minutes quietly gives 90 in the bin box, and that 90 is handed back to the main window's combo_minutes on close. Nothing tells the user that the bin was capped or why. Generating also opens report.svg through the desktop, and that is the only sign of where the output lives. Also, when OpenReportWindow is called a second time with another folder, it returns the same frm_report. I need to check what that window still carries from the first acquisition. Probably the chart and its title from the earlier run are still on show.

I want the window to name its acquisition in the title, as "Report Output - <folder> \"<label>\"". Reopening it for another acquisition should reset it. The chart title then invites the user to press Generate for that acquisition, the chart holds no series, the status is empty, and last_outcome().written is false. Resetting on every open is better than trying to keep old results valid, because they belong to another folder.

Generating should fill a status line the test can read through status(). It gives the full path of report.csv, the name of its labelled copy, the chart file, and whether the chart was opened. When open_document fails, it says "no application could open it" instead, because that is exactly the case where the path matters. If the bin size moved, the status adds the old and new sizes and the reason. A bin cannot be longer than the recording. When the recording is long enough, the bin is rounded to whole quarter hours, which gives 90 for a 90-minute run. A re-analysis of raw data needs bins of at least 2 minutes. A stopped raw-data run should say that nothing was changed or written. A completed re-analysis should put the block count first and name counts.bak, where the recorded counts now are. The R/Python exports should open the tables' folder when nothing else opens, and their status should mention the folder and "(opened)". The rhythm tab's save should open the periodogram SVG and report both files in its info line. If the window is reopened while that tab is shown, the tab should redraw at once for the new folder, with the first series selected.

A report with one bin is the awkward edge. A 4-minute recording with a 30-minute bin is capped to 4 and leaves one point per group. That point currently sits on the axis's right edge. The x range needs room around it, and points must be visible, because a line series with one point draws nothing.

Some existing tests need adjusting around the new rules. The raw-data run that goes to the end should ask for 1 minute so the rise to 2 is exercised. The stopped run keeps 5. The half-minute-labels test uses a 1-minute recording with its 1-minute bin, so the bin stays valid under the cap. I should confirm that its labels still come out as intended.

The tests should pin the exact title and status strings, including paths built from the folder. They should check the cleared state after reopening, the opened-document lists, and the rhythm tab's request folder after a reopen. For the one-bin chart, each named line series should have exactly one point, at more than a tenth of the axis span from its maximum, with points visible.